When the exception manager reports an exception, it shows the dialog first and only saves the report log after the dialog is closed. If another fault ends the program while the dialog is still open, the report was only ever on screen and is lost. The log should be written before anything is shown. If saving fails, the person looking at the dialog or the console should be told that the report was not saved, and why. Today that failure is only recorded in an internal note.

In TExceptionManager::Report, stage 9 builds a TPresentation and calls Present when a dialog type is set. Only after Present returns does stage 10 call environment_.SaveLog when options_.SaveLogFile is on. A failure there becomes a "Log: " entry in notes_. The order is the problem. Present blocks while the dialog is up, so a crash during that time loses a report that existed only on screen. The note about a failed save is also invisible to the user.

I'll move the stage 10 save ahead of stage 9 and keep the reason for any failure in a local string. The note still goes to notes_ as before. The reason also travels in a new TPresentation field, NotSaved. I could change presentation.Message directly, but that would mix the cause into the message itself. Instead, a small helper ShownMessage returns Message alone when NotSaved is empty. Otherwise it appends a blank line and "The report was not saved: " followed by the reason. The console front end and the Qt dialog path, including its stderr fallback, then call ShownMessage instead of reading Message. When no dialog is shown, the save still happens and the reason just goes unused.

For tests, the dispatch probe should record how many saves happened at the moment of presentation, and that count should be 1 in the normal case. With failSave set, the report still has to be shown exactly once. ShownMessage must give "x\r\n\r\nThe report was not saved: disk full", and there must still be a single "Log: " note.